The command-line tests spell out every user-facing message by hand: "File not found.", "File access denied.", the "is not a valid floating point value" text, the file-too-large text and the Russian warnings. They also keep private copies of window helpers, such as formatting a recorded box as "kind: text" and finding a result field or button. When a message is reworded, or the way a failure is shown changes, these tests break even though the behaviour is right. The tests should take their expected texts from the same source the program uses and share the window helpers with the other tests.

Today each case in kCases holds its expected standard-error line as a literal, such as "missing.txt: File not found." or "binary.txt: '\\x1A' is not a valid floating point value.". kNan is a byte literal for the empty-value parse failure. The window tests build the same texts again: fileOpenedAtStart_data lists "failure: File not found." and the Russian warnings word for word, and formats compares a JSON message text against "File not found.". Failures in the windows go through shownFailureText before the user sees them, and the local shownBoxes helper already applies it. The batch expectations, though, assume that function leaves the text as it is. Once it does anything to the text, every one of these literals goes stale.

I want each expectation to come from the program's own texts. For file failures I add a small helper that joins the file name, ": " and shownFailureText of the message. That way a standard-error line is checked against what the failure box would show, which is the promise sameTextsAsTheWindows makes. The parse failure becomes a call to the message builder with the offending text. So kNan is that builder applied to an empty string, and the decimal-comma case passes "22439.52" and "0.08". The too-large case uses fileTooLargeMessage with "large.txt". I could just swap in the raw constants without shownFailureText, but then the tests would check the wrong thing whenever the shown form differs.

Some cases need care. "not txt" is a warning, not a failure, so it takes the plain warning constant after "data.dat: " and skips shownFailureText. The binary case passes "\\x1A" as the source has it: a backslash followed by x1A, meaning the escaped form the message prints, not the raw control byte. For "observed not a number", the whole "'N=abc': ..." part goes through shownFailureText after the "nutrient-load: --observed: " prefix, because that is the failure text the option reader produces. Messages that have no shared constant stay literal: the range-file line error, "not saved: no coefficient was fitted." and the usage errors. The JSON check in formats compares against shownFailureText(kFileNotFound).

The local helpers go away. click and shownBoxes, plus the direct findChild<QLineEdit*> lookup of result fields, probably belong in a shared widgets header that other window tests can use too. There shownBoxes becomes boxLines(recorder, true), which I take to mean "apply the shown failure form". Expected box lines are built with boxLine(kind, text), and field(window, quantity, nutrient) replaces the lookup. With that, the recorder.h, QLineEdit, QPushButton and QtTest includes here are no longer needed, on the assumption that the new header brings in what the remaining code uses. That still needs a check when building.

Other tests have to follow. The parameterised BadInput table holds its message as const char*, and "'N=lots': " + notANumberMessage("lots") is a std::string, so the field has to become std::string. The report test defines its own Edits alias and loops over setText; with Edits and an edit helper on the model shared, that test can declare the metatype from the shared alias and call model.edit(edits). Both of those helpers probably live in the shared test code, and I still need to confirm that.

The cases themselves must not change meaning: same exit codes, same error-line counts (9 for binary, 7 for the three-line file, 2 for the decimal comma), same stdout fragments. If the suite passes unchanged, the texts really are equal today. After that, rewording a message or changing its shown form should need no edit here, while a real mismatch between batch output and the windows still fails.